Today each audio thread asks for its own higher priority when it starts. Asking can block, because the fallback goes over the system bus to RealtimeKit, and that stalls the very thread that has to feed the device. Afterwards nothing says what was actually granted. There is only a coarse "real-time / raised / normal", with no policy, priority or nice value, and nothing about who granted it. The priority should be requested from outside the thread. One line on stderr should then say which output plays and how its thread is really scheduled, and threads should carry readable names.

At present the module exposes `MakeThisThreadRealTime` and `RaiseThisThreadPriority`, which act on the calling thread. `SetFifo` passes 0 to `sched_setscheduler`, and `SetNice` uses a private `ThisThreadId` built from `SYS_gettid`. If FIFO cannot be had directly, they open a `SystemBus` and ask RealtimeKit, and the bus calls have a 500 ms timeout. They return a three-valued `Scheduling`, and `SchedulingName` turns that into "real-time", "raised" or "normal". For a feeding thread this is wrong in two ways. The thread that must not block is the one that may wait on D-Bus. And the result says nothing concrete: "raised" could be nice -11 set directly or a RealtimeKit grant, and "real-time" does not say which policy or priority actually took.

So I'll make every call take a thread id. `ThisThreadId` becomes public so a thread can publish its own tid, and `SetFifo`, `SetNice`, `RealTimeFromRealtimeKit` and `RaiseNiceThroughRealtimeKit` all pass that id through. On Linux, `sched_setscheduler` and `setpriority(PRIO_PROCESS, …)` act on a single thread when given a tid, so another thread can do the asking. The `setrlimit(RLIMIT_RTTIME)` step is process-wide anyway, so it does not care which thread makes it. The return type becomes a `Grant` (None, Direct, RealtimeKit), which records only how the request was met. The description comes from the kernel afterwards rather than from what we hoped to get.

For that description I'll write `SchedulingText`. It reads the policy with `sched_getscheduler` and masks off `SCHED_RESET_ON_FORK`, because we set that flag ourselves and it would otherwise hide SCHED_FIFO. For FIFO or RR it reads the priority with `sched_getparam`. Otherwise it reads the nice value. `getpriority` can legitimately return -1, so errno must be cleared first and checked afterwards. A nice of 0 counts as "normal". When RealtimeKit granted the change, the text is prefixed with "RealtimeKit ". If the result is normal anyway, it stays plain "normal" without the prefix. A thread id of 0 or less means no thread yet. Both raise functions refuse it outright, and the text then falls back to "normal" without touching the kernel. I also want `NameThisThread` using `pthread_setname_np`, so the decoder and feeders are recognisable in top or a debugger. The non-Linux branch gets matching stubs that return None and "normal", and 0 for the id.

I considered keeping the self-calling API and only enriching the return value. But the blocking problem stays unless the request moves off the feeding thread. The watcher already runs periodically, which makes it the natural place to ask once the output's thread has run and reported its id.

Other code has to follow. `SchedulingName` and the old functions go away, so every caller needs a look. The decode loop should name itself and call `RaiseThreadPriority(ThisThreadId())`. It is not latency-critical, so asking itself is fine there. The output backends probably stop calling the real-time function themselves. Instead they need to expose their feeding thread's id, rate/queue details and whether they schedule their own thread, so the device output can ask and then print the line. The header needs the new types and declarations.

A test should capture stderr and wait for the "sorvane: output" line. It should check that line for SDL's dummy driver, for the null output, and for a private PulseAudio server with rewinding on and with it switched off. It should check the name, the rate, queue or period frames, the rewinding wording, and that the scheduling field is one of the forms `SchedulingText` can produce.